Looking up the fill pressures noted for the series being recorded currently goes through the full series listing. That listing computes a summary over every shot, so it slows down as a series grows large. Reading a series' notes alone should not need to read its shots.

Right now NotedPressures asks the store for ListedSeries of the current series and takes PressureStart and PressureEnd from Entry->Notes. ListedSeries builds a full TSeriesEntry, which includes ShotCount, Mean, Minimum and the rest of the summary. That summary reads every shot, and this lookup probably runs on each recalculation. I want a store query that selects only the note columns from the series row by id, and returns none when no row matches. Entries currently decodes those same seven columns inline starting at column 3. I'll move that decoding into a static helper that takes a starting column, so the listing and the new lookup share one mapping in TSeriesNotes order.

After that, NotedPressures switches to the new lookup and keeps its current null checks and exception handling. The test should check that the notes read this way match the ones from the listing after reopening, and that an id with no series gives nullopt. A benchmark of the chart tools at a very large series size will show how much the recalculation path costs.